The threaded reading of an MP file's patch section is covered only by a few hand-written variants. Bulk reading cuts the patch lines into pieces, two or three threads parse them, and one thread adds them in file order. Any mismatch with line-by-line reading shows up as different patches, a different order or a different error, and only on files large or odd enough to hit the piece borders. We want broad, reproducible coverage showing that reading with 2 or 3 threads gives exactly the single-threaded outcome across many irregular patch sections, including small read blocks and a small long-line limit.

The existing PatchSectionReadInBulkAsLineByLine test walks a fixed set of variants and checks that the outcome for several thread counts equals the single-threaded one. That covers the cases I thought of, but piece borders in the bulk path fall wherever the byte counts put them. A fixed file hits only a few of those positions. Bugs such as a line split across two pieces, a carriage return at a border, or a marker line that ends the section in the middle of a piece need many different layouts to appear. So I want a seeded random generator of whole MP files and a loop that compares outcomes.

The generator builds a file with a title and, three times in four, a "Cell length 2.5 km" resolution line. Then comes a patch section of between 3000 and 23000 lines. Each file turns on a few features at random: repeated names drawn from a small pool (so the duplicate-name error shows up), marker lines, carriage returns, very long lines, and an "odd" mode. Odd mode brings lines with fewer than three fields, blank and whitespace-only lines, leading ",," before a name and trailing ",,," after the numbers. Markers are "Migration" and "Pop. ALL,1,2", both of which end the section, and "Cell N km,4,5", a km line with no resolution line before it. I count that last one as a patch. Long lines carry 1000 to about 301000 bytes of either digits or commas, so they can exceed the long-line limit and force the kept-whole path. Some y values get a minus sign.

The file has to stay loadable past the patch section so the outcome covers more than the first error. So after the lines I add "Migration" if no marker ended the section. Then come a "Pop. ALL" block and one "Pop. p" block for each patch I counted. Where my count is wrong, because short or malformed lines are rejected, the single- and multi-threaded runs still have to agree on the error, which is what matters. The generator also reports the byte size of the patch section, so the test can tell whether a file was actually cut into pieces.

The test uses std::mt19937_64 with a fixed seed of 99, so failures reproduce. It makes 40 files. For each, a quarter of the time it shrinks settings.sizes.blockBytes, and independently a quarter of the time settings.sizes.longLineBytes, to a power of two between 2^14 and 2^19. It loads once with one thread through test::LoadOutcome with year 1990 and then with 2 and 3 threads. ASSERT_EQ stops at the first mismatch and names the file index and thread count.

A random test that never exercises the interesting path is worthless, so I also count files whose patch section exceeds 2^17 bytes. I expect at least 15 of the 40. That threshold is probably near the default piece size, but the comparison I check is only against this number, so it should be confirmed against the real default. If the generator later drifts toward small files, this expectation fails instead of the test silently passing.

This needs <random> in the includes. No production code changes for this test itself. Timing is a possible concern: files of several megabytes loaded three times, 40 times over. That probably stays reasonable, but it is worth keeping an eye on.